Each import format's details are spread across several places. There is a central table of code, name, command and reader. Depth-profile handling for SPX experiment and VAMAS files is hardcoded in the block-list code, which compares "SDP_SPE" and "SDP_VAM" and calls each reader's reread routine by name. I want everything about the SPX experiment format, including how its depth profile is recognised and reread, kept with its reader. Then the central code would not need to know about individual formats, and adding or changing one would touch one place.

Today the SPX reader sets G.ImportMode to the literal "SDP_SPE" when depthRegions is positive. It also sets G.SpxRegionCount and offers RereadSpxDepthProfile. Somewhere else, ReadChosenDepthProfileRegions compares that same literal, sets Win[0].ImportFormat to SpxExperiment, copies G.SpxRegionCount into G.BlockCount and calls the reread. The string therefore lives in two files, and the central formats table includes spx.h only to name ImportSpxExperiment. If the two copies of the string drift apart, the depth profile is quietly never reread.

I'll give the mode string a single named constant in this file and use it where ImportMode is set. I'll also define the format's row here: code, name, command, menu item text 106, the depth-profile mode, a lambda returning G.SpxRegionCount, RereadSpxDepthProfile, and the reader wrapped by ReaderWithoutCommand so it matches the reader signature that also takes a command. The central table becomes a list of pointers to rows declared extern. The block-list code asks DepthProfileFormatRead() for whichever row's mode matches, instead of keeping an if/else chain. VAMAS, keyword text and the other readers get the same treatment. This file needs core/menu_commands.h for CmdImportSpxExperiment. A test should check that importing an SPX depth profile sets ImportMode to the row's mode, and that choosing blocks afterwards sets ImportFormat to SpxExperiment, sets BlockCount to SpxRegionCount and rereads the chosen regions.